The test sources don't match the project's formatter, so running it over them produces spurious churn that hides real edits in review. The wanted outcome is test files laid out the way the formatter produces them, with no change in meaning. That way later diffs show only substantive changes.

In the game finder test, the expected list passed to EXPECT_EQ is wrapped by hand. The Paths initializer sits on the EXPECT_EQ line, and its continuation lines are aligned under the opening brace. The formatter, with its wider column limit, wants the break after Lines(found). The five launcher-and-title strings then pack onto two lines. The same drift shows up across the other test files: string concatenations, long argument lists, trailing comment alignment and brace-initialized vectors were all laid out by hand. I'm reformatting the whole test tree in one pass rather than touching files one at a time. That keeps the layout consistent, and the formatter stays the single authority on layout.

The only risk is a change in meaning, so I keep every token and its order intact. The string contents matter most, and the ELF header literal most of all. It is split after "\x7F" so the following "E" isn't read as a hex digit, and that split has to survive. No new test is needed. The existing assertions, including the game order, executables and error count, should pass unchanged.